On Qt 5 builds, the load-failure screen sometimes appears when nothing has actually failed. Qt 5 reports a navigation that was cancelled or refused as a failed load, even though the page simply keeps the document it already had. The user then sees a failure view covering a page that is working fine. Only real failures, where the page now shows a different document such as the engine's error page or an error response from the server, should bring up the failure view. Cancelled or refused navigations should leave the current page alone.

Today, on a failed `loadFinished`, the handler checks `_load_started` and clears it. It records `_load_serial` and the URL, and then uses `QTimer::singleShot(0, ...)` to call `_on_load_failed` unless the serial has changed by then. That delay only filters out a load that a newer one replaced. It cannot tell a real failure from a cancelled or refused navigation, because in both cases the serial stays the same. I need a way to ask whether the document that was showing is still there.

My plan is to mark each successfully loaded document by setting a flag in `QWebEngineScript::ApplicationWorld`, which the page's own scripts never see. On failure I query that flag. If the mark is still there, the page stayed as it was and I only log it. If the mark is gone, a new document replaced it, so it is a real failure. The query is asynchronous, so I drop the zero-delay timer and do the serial check inside the callback instead. The callback can run after the object is gone, so it holds a `QPointer` to it. Although the callback is a lambda, it is written inside a member function and so could read a private `_load_serial`; I move `_load_serial` to the public section of the header anyway. That is the other change. I also fold the check-and-clear of `_load_started` into one `std::exchange`.

There is one edge case: a failure before any successful load. No mark exists then, so it still counts as a failure, which is right. A test should cover three things: a refused navigation on a loaded page shows no failure view, a real network error does show it, and a stale answer after a newer load starts is dropped.